When the main window is narrowed, the player status bar does not adapt. Every pane and slider keeps its full width, so elements on the right run past the edge or get cut. The player state, time, sentence counter and download figures then become unreadable, and the icons can vanish too. In a narrower window, down to about 800 pixels, every element should still show whole. The download figures may show without their "速度:"/"进度:" labels. The sliders may get shorter but must stay usable. Only in an even narrower window should the download figures at the far right be cut short.

Today each text pane keeps the width of its initial text from the layout table, such as "第0000句/共0000句" or "速度:0000 KB/s  进度:0000%". Each slider has a fixed width of 100 or 50. Nothing in the bar reacts to its own size. The row simply lays out at these widths, and when the window is narrower the right end is clipped. That end holds the sentence counter and the download figures.

I want the bar to share out its width itself, in response to its own size event, with a fixed order of giving things up. First, the text panes hand back the room they keep beyond their present text, working right to left. A pane reserved for "第0000句/共0000句" that currently shows "第3句/共8句" has slack it can release. Next, panes marked as allowed to drop labels show only their figures. Then the sliders shrink, but never below a least width: 60 for progress and 36 for volume. Only after all that does the last element lose the end of its text with "...". I prefer this to a sizer with proportions. Proportions would shrink everything evenly and cut readable text long before the slack is used. The order I want cannot be expressed that way.

The layout entry needs a flag for dropping labels and a least width for sliders. Only the download pane sets the flag. The pane needs to report the width a given text requires, the width of its figures alone, and the text it actually draws at its current width, so that painting and tests agree. Dropping labels means removing each word up to and including its ":". A longer text set later, such as "第1234句/共5678句", has to take its room at once, so the bar must refit whenever a text changes, not only on resize. An empty text has to stay empty rather than become "...".

The test should step the frame through 1200, 900 and 800 pixels with several counter lengths. At each step it checks that every element lies inside the bar, that each pane shows all its digits within its rectangle, and that the sliders stay at or above their least widths. At 1200 nothing should give anything up: the download text is whole and the progress slider is 100. At 700 only the download pane may be cut, and its right edge must stay inside the bar.